The print menu's printouts need several fixes.

Print jobs carry only the printout's title, so jobs from different projects look the same in the printer queue. They should also carry the project number.

The convector list builds its type / height / length key and its count from blank-padded strings. With the proportional printout font, the columns drift. The type, height, length and count should be real aligned columns, with the count right-aligned.

The calculation-data sheet always prints the heating table, even for a room that both heats and cools, so the cooling table cannot be printed. The planner should be asked which list to print.

Today the print menu tests pin the old behaviour. The job name is exactly the printout's text line: text 29 for the list and text 30 for the calculation data. The list row is one string drawn at 800/2860: the type, a slash, the height padded to width, another slash, the length, and ten trailing blanks. The count is drawn as "  3" at x 2400. The calculation-sheet test only asserts that `HeatingInUse` is set. It then expects the heading "Text 110" at 600/2900, rows such as " 1  W2" at 600/3100, and no "Text 186". So the sheet silently takes heating whenever heating is in use, and the cooling table is unreachable from the menu for a room that does both.

The list layout breaks because alignment comes from blanks. That works on a fixed-pitch device but not with the proportional font the Qt surface uses. The fix is to draw each field at its own x position. The count is placed by its right edge, so the test should check that the "3" sits on y 2860 with its right edge at 3000, not a padded string at 2400. I check only the type "WFW" at 800/2860 as the anchor of the row. The other columns' x positions belong to the layout tests on the measured PDF surface, where real text widths are known.

For the sheet choice, I want the planner asked a yes/no question, text 288, when the room heats and cools. Yes means the heating list and no means the cooling list. I could have added a separate menu entry per sheet, but that doubles the menu for the rare dual-mode room. A question keeps the single entry and matches how the command-line side now takes a mode that defaults to heating. The heading and rows move down: "Text 110" to 3100, and the rows to x 760 at 3300 and 3620. The row number and type no longer share one padded string. The test should trigger the entry twice, answering yes and then no, and check that the second job draws "Text 186" at 600/3100.

Ordering matters for the other tests that go through `normal2`. In the cancelled-dialog test the question must be queued even though the printer dialog is cancelled, which means the question is asked before the dialog. In the missing-logo test the question has to sit between the two file errors, because `normal2` asks first and only then fails on the logo. If the question came after the printer dialog, or after the logo check, these expectations would fail. So the order in the code has to follow the order in the test.

For a project that only heats or only cools, there is probably no question. The sample room does both, so every calculation-sheet path here asks. Single-mode projects still need a look so that they don't prompt needlessly.

To keep the tests readable I add two fixture helpers. `jobName(line)` builds the expected name from the trimmed text line plus " P-2025-117", the sample project's number. `expectSheetQuestion(heating)` queues the yes/no answer. Elsewhere, the type list now keeps the whole type code up to column 21 instead of cutting it to six characters, and the command-line test expects separate columns.